The project's error type still lives in a catch-all `vocabrix` namespace. Everything else is grouped by layer (platform, importer, learning, core). The form editor window also sits in the global namespace. The error type should belong to the platform layer, and the editor should live in a widgets namespace, so that every layer names its pieces the same way.

FormEdit's constructor and its showFile and saveFile methods are defined at global scope. The two try blocks that read text with platform::readText and replace entries through dictionary.replaceEntries catch vocabrix::error. Both report failure.message() through tell with a critical icon. The error is raised by platform, importer and learning code for io, parse and database failures, so it belongs with platform. I am renaming the type to platform::Error everywhere at once: throw sites in the importers and the progress store, the comments that document what functions throw, the gtest EXPECT_THROW checks, and the fuzzers' catch-alls.

In this file I wrap the definitions in namespace widgets and add using namespace core. The using directive probably lets Dictionary, FinalLine and similar names resolve now that they live under core. The header and every caller that constructs FormEdit still need a look, so they declare and name widgets::FormEdit. Behaviour must not change: the messages stay the same, and an unreadable file still opens an empty editor. The existing tests that expect vocabrix::error from readBytes and readKvtml do not pin this down.